The Alaska line-rate lookup reads each rate cell by fetching the recordset's field-name list and indexing into it positionally. That is verbose and inconsistent with how other rate tables read fields by position. It should use the shared positional accessor, without changing the rates it returns.

In AlaskaLineRates, the loop fills each slot of the AlaskaRates array from the AK Rates row. It asks rs for FieldNames(), takes the name at index 3 + k with at(), looks that field up again by name, converts it to double, and passes it through CLng. Classes above 101 then scale from the class-100 values. The lookup by name is a roundabout way to say "column 3 + k". FieldAt is probably already used, or is being introduced, for exactly that, so I'll call FieldAt(rs, 3 + k) and keep CLng and the class scaling as they are.

I need to confirm that FieldAt returns a double, or something CLng accepts the same way. I also need to check how it handles an index past the last column, since at() currently throws in that case. While in the file I'm dropping a stray blank line after kSpecialFuelCities. A test should pin the rates returned for a known zone, line and class, including a class above 101, so the values are unchanged.